Importing a container with user or admin PINs outside the allowed length is only refused when its application does not exist yet. By then the key store and device directory may already have been created, leaving partial state behind. Bad PIN lengths should be rejected up front, on every import, before anything is written to disk.

Today `EnsureApp` checks `PinLengthOk` for both PINs only after `LoadApp` fails, meaning only when it is about to create a new application. `ImportContainer` calls `MakeStoreDirs(root)` and `EnsureDevice` before it reaches `EnsureApp`. So a too-short or too-long PIN can leave the store root and a fresh device directory on disk, and then the import fails with "PINs must have 6 to 16 characters". When the application already exists, the length check never runs and the spec's PINs are never validated at all.

I'll move the check into `ImportContainer`, right after the `ValidName` checks, so that all input validation happens before any directory is made. I won't instead move `EnsureDevice` after the app check, because the check needs to run even when the application exists. One behaviour change follows: an import into an existing application with out-of-range PINs now fails where it used to succeed. Callers that pass placeholder PINs for existing apps probably need a look. Tests should cover two things. On an empty root, an import with a bad PIN must fail and create neither the store root nor a device directory. Against an existing application, a bad PIN must also be rejected.